On Linux, the first time the system clock sleeps it changes how the calling thread is scheduled. It forces the ordinary scheduling policy and asks for a short time slice, overriding anything the user chose when launching the game, such as a batch, idle or real-time policy set with an external tool. It also affects whichever thread happens to sleep first, and its benefit only exists on recent kernels. Waiting should no longer change the thread's scheduling at all. Keeping the sleep's small overrun low through the timer slack setting is still wanted.

Today `SystemClock::sleepUntil` runs `tuneForShortWaits` once, through a function-local static. That helper does two things. It lowers the timer slack with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. It also calls `sched_setattr` directly, using a locally declared copy of the kernel's struct, to request a 100000 ns runtime slice. It copies the current niceness from `getpriority` so that value is not lost, and it gives up if `errno` is set.

The problem is the second call. Its `policy` and `flags` fields are left at zero, so it sets the ordinary policy and clears any flags. A thread the user had put under SCHED_BATCH, SCHED_IDLE or a real-time policy is quietly moved back to the normal one. Only niceness is preserved. The call also targets whichever thread reaches `sleepUntil` first, not any thread picked on purpose. Its payoff exists only on kernels from 6.12 onward, and on older kernels it is ignored or refused. The file also has to declare the struct by hand and carry extra Linux headers just to support it. I can't make the call safe for user choices without reading the current attributes first and merging them, which means more hand-maintained kernel ABI. Dropping it is simpler.

So I remove `tuneForShortWaits`, along with `<cstdint>`, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`. I keep `<cerrno>`, since something else in the file probably still uses it, and that needs a quick check. The timer-slack call moves inline into `sleepUntil` as a once-only lambda, together with its comment about the 50 us default slack and the 380 frames of a sweep. The result of `prctl` is stored but nothing depends on it, and a failure simply leaves the default slack in place. The early-wake logic further down in `sleepUntil` stays as it is.

A test should check that the calling thread's scheduling policy and niceness are the same before and after a `sleepUntil` call, for example by reading them with `sched_getscheduler` and `getpriority`. It should also confirm that a sleep still ends close to its deadline.